The GSM settings page for VELM modules builds its own PIN box, five phone-number rows and modem status box control by control. The VETH and VEAS GSM pages repeat the same PIN and status widgets and fill them the same way. Any layout or behaviour fix has to be made in every copy, and the copies already differ. The VELM GSM page should use the same PIN, number-row and status building blocks as the other GSM pages. Control names, positions and behaviour must stay as they are now.

TGSMForm declares PINGroupBox, PINEdit and the read/write PIN buttons itself. It also declares four arrays over gsm::NumberSlots for the number edits, the "Mess" checkboxes and the per-slot buttons, plus every status-group control. buildPinAndNumbers and buildStatus place each widget by hand. Each number row connects its buttons to ReadNumberButtonClick(i) or WriteNumberButtonClick(i). The VETH page already builds its PIN through buildPinGroup and its numbers through GsmNumberRows, but it still copies the returned members into its own fields one by one.

I want each GSM form to inherit GsmPinGroup and GsmStatusGroup, alongside Page, from the shared controls header. Each builder then assigns its result in one step with GsmPinGroup::operator= or GsmStatusGroup::operator=. Existing handlers keep using PINEdit, UseGSMCheckBox and the rest by the same names, so their bodies barely change. A member struct would force every use to be rewritten, which is why I prefer inheritance here.

The number rows become a std::unique_ptr<GsmNumberRows> named Numbers. It is built with the "Mess" prefix so the object names stay Mess1Box and so on, and acceptPhoneCharacters runs over Numbers->NumberEdit. The arrays are gone, so every use of NumberEdit[i], MessBox[i] and the buttons in this form needs a look. SuplaLabel is specific to VELM and stays its own member, placed in the status group under CSQ. That means the shared status group has to leave room for it. Once the VETH local button helper becomes unused it can be deleted. A test should check that object names and geometries still match, that each slot's buttons reach the right slot index, and that SuplaLabel appears in the status group.